Converting large classed styles into SLD builds the whole document as one XML tree and serialises it into a single string before writing the file. A style with very many rules therefore keeps every rule element and the full text in memory at the same time. The SLD writer should be able to emit rules one at a time and drop each after it is written, so that memory stays bounded. The finished file must be byte-for-byte what the whole-tree writer would produce today, including only the namespace declarations actually used, and it must still appear atomically.

Today the serialiser is a class `Writer` in the file's anonymous namespace, used only by `write_document`. `write` calls `survey` on the root, which returns a size estimate and probably records which prefixes are used in `used_`. It then writes the XML declaration and calls the recursive `write_element`. That function emits the root's namespace declarations at depth 0 and indents each child with a newline and `2 * (depth + 1)` spaces. An element with no children and no text becomes " />". Nothing can be written until the entire tree exists.

The difficulty in writing pieces is that the root's start tag carries the namespace declarations, and those depend on every element, including rules that will be written long before the root. So I keep one `Writer` alive across calls. Each child passed to `append_child` is surveyed first, so its prefixes are noted, and only then written. When the skeleton is finally written around the pieces, its declarations cover everything. I need to check that `survey` accumulates into `used_` rather than resetting it, or this breaks. The header can only forward-declare `Writer` for the new `PieceWriter` if the class leaves the anonymous namespace, so I close that namespace earlier. `PieceWriter` owns the prefix vector and declares it before the `unique_ptr<Writer>`, because `Writer` keeps a reference to it. Its destructor is defined out of line where `Writer` is complete. Pieces are always `Layout::INDENTED`.

For the text around the pieces, I could hand-write the slot's start tag and the text after it, but that would duplicate the attribute, name and indentation logic. Instead `write_element` takes an optional `rest` string. At the slot element it writes the start tag and ">" into `out`. It writes the newline, indentation at the slot's depth and end tag into `rest`, and returns. Ancestors of the slot switch their target to `rest` once the child holding the slot is done. That child is found with `contains_slot`, and only while the target is still `out`. Everything after the slot then flows into the tail. `surround` sets `slot_`, surveys the root, reserves space and clears `slot_` afterwards.

There are several edge cases. A slot with children or non-empty text would make the split incoherent, so `surround` throws `std::invalid_argument`. An empty slot written normally is " />", not an open and close pair. The caller must therefore fall back to `write_document` when no child was ever appended. The SLD `DocumentWriter` does this through its `written_` flag. The slot may sit deep in the tree. Siblings that follow any of its ancestors must land in the tail, and the switch of `target` handles that at every level. `append_child` puts the newline and indentation before each child, and the tail starts with the newline before the end tag, which reproduces the normal layout.

Elsewhere, the header gains `PieceWriter`. The SLD side gets a `Rules` base and a `DocumentWriter` that serialises each finished rule at `depth_of(feature_style) + 1`, spills to a scratch file past a buffer size, and commits head, body and tail atomically. `class_rule` now takes `Rules&` instead of the feature-style element.

A test should build a tree, write it with `write_document`, then rebuild it with the slot empty. Head, the appended children and tail concatenated should be identical to that output. It should cover a namespace used only inside a piece being declared on the root, content after the slot's ancestors, a slot nested several levels down, and the exception for a non-empty slot.